The "ﾁｬｰﾄ" page only offers the two display-region boxes per data set. Users cannot choose or draw a trend indicator over the price chart. For each data set, the page should let them pick an indicator (moving averages, Ichimoku, Bollinger, P&F and so on) and draw it into that region.

Today TrendPage holds four bare QLineEdit pointers: from1/to1 (edcv1/edcv2) and from2/to2 (ed2cv1/ed2cv2). BuildTrendPage lays them out in a grid with the "表示領域(1-10)" labels. Nothing on the page runs a command. The trend commands need, for each data set, an item choice, the region boxes, a "色"-style button and a chart button. That is the same group the oscillator page needs. So I'm replacing the four pointers with two CommandPanel members, data1 and data2. They are built by BuildCommandPanel, which takes the control names (cbchart1, edcv1, edcv2, Button2, buChart1, and the "２" set) and an item list. The items are ordered by the trend command's item index, so that order must not drift.

Anything that read from1/to1 etc. has to move to data1/data2, which probably means the control bridge still needs a look. In TfMain, ClearRegions now takes the two line edits instead of a BasicSettingsPage, so it can serve these panels too. ShowPriceChart returns whether the chart is shown, and a no-snapshot variant lets an indicator command redraw the price chart inside its own undo step. Tests should pin down the object names, the item order, and that one indicator click takes a single undo snapshot.